The source files drift from the project's formatting style. Some open namespaces with the brace on the same line, some put struct braces on a new line, and binary operators break before instead of after. The trailing comments on the upgrade-name constants are also padded unevenly. The whole tree should follow one consistent format so reviews show real changes, not whitespace noise.

In this header, `namespace wire {` keeps its brace on the same line, while the nested `namespace upgrade` already opens with its brace on the next line. The trailing comments after the `upgrade` constants (`CreateTable`, `AddColumn`, `AddPrimaryKey`, `AddForeignKey`, `RetypeDecimal`, `Statement`) are aligned one column further out than the formatter's alignment would put them. Across the other sources the same pattern repeats. Anonymous namespaces open with `namespace {`. Structs like `Shape` and `LimitSetting` put their brace on its own line. Long conditions wrap with `||` leading the next line. In `loadLimits`, three chained `.arg` calls sit on one line.

I want to reformat the whole tree with the formatter in one pass rather than hand-fix single files, so the result stays reproducible. The values, names and comment text stay as they are; only whitespace and line breaks move. The include order in one file also changes, with `<utility>` sorted after `<sqlite3.h>`. That needs a check that nothing depends on the old order. There is nothing behavioural to test. The existing suite should simply build and pass unchanged.